In the slab view, the grey element sides that lie in the plane of the filled faces show only in patches: the pink face fill breaks them up. It is worst in the thickness view, where sides sit exactly on the solid's surfaces. Every interior side should show over the faces along its whole length, at any window size, whether the scene is compiled or replayed, and when zoomed in. The outline view should still leave them out.

Today DrawFace and DrawFilledContours draw filled polygons at the same depth as the side lines drawn in that plane, with the depth test on. Which one wins each pixel comes down to rasterisation and depth precision, so the lines break into dashes that change with client size and zoom. The fix I want is to push the fills back a little with polygon offset, so that lines in the same plane always pass the depth test. Enabling and disabling it by hand at each call site risks leaving the state on after an early exit. A small scoped guard is tidier: its constructor enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1), and its destructor disables it again. I delete copying so the disable can't run twice. The guard needs the GL includes in this file, and each fill routine declares one.

Offset fill affects only filled polygons, so lines drawn while the guard lives keep their depth. I should check that nothing that relies on exact fill depth, such as picking, is drawn inside the guard's scope. A test should load the 6×6 Winkler mat example and check the lines at y and z = 1..5. Along each line it should count pink pixels that have no grey pixel within one pixel across. The cases are odd and large client sizes, zoom, replay by a view preset, and the thickness view. It should expect no such gaps, except in boundary-only mode, where interior sides are absent.